The spooler simulation hard-codes the string "Windows x64" as the running machine's environment in several places. GetPrinterDriverW falls back to it when no environment is given, SpoolerAddDriver fills it in for drivers added without one, and the built-in monitors use it too. These copies can drift apart, so the "this machine's environment" default should be defined once and mean the same thing everywhere.

GetPrinterDriverW currently picks the environment with a ternary. When pEnvironment is null or empty it uses the literal u"Windows x64" and looks the driver up under that name. SpoolerAddDriver fills in the same literal for drivers added without an environment. AllMonitors gives the two built-in monitors the same literal as well. A file-local kRunningEnvironment already holds this value, but it sits in an anonymous namespace in one file, so the other call sites can't use it. That is why the copies exist. I'll move the constant into the shared spooler state header, with a comment saying a call that names no environment means this one. Then I'll remove the local definition and point every site at the shared one. This is better than keeping the literals and hoping they stay in sync.

In GetPrinterDriverW the ternary mixes a char16_t pointer and a char16_t array. I'll wrap pEnvironment explicitly in std::u16string_view so both branches have the same type. I'll also put the signature on one line. In SpoolerAddDriver, the parameter becomes driver and the local copy becomes added. I'll also shorten its header comment so it no longer spells out the literal, and drop a stray comment above SpoolerForm that actually describes drivers. A test should add a driver with no environment and check that GetPrinterDriverW finds it both with a null environment and with an empty string.